Today, every value that goes into the settings file is written one at a time, and each write replaces the whole file on its own. Suppose the first run, or a dialog that changes several related settings, fails partway, for example on a full disk. The file then holds some of the new values and some of the old ones. Related settings can be left inconsistent with each other. I want a way to store a group of setting changes together, so that either all of them are kept or, when writing fails, none are. The first-run setup should work this way too.

Right now each generated setter in Settings converts its value to text with a type-specific macro (ZV_SET_Text, ZV_SET_Integer, ZV_SET_Flag) and calls the single-key write. writeFirstRun loops over the catalogue and calls write once per key that has writtenAtFirstRun set. Each of those calls is a separate atomic replacement of the file. The file stays whole, but a sequence of calls can stop halfway: an IniError on the fifth key leaves the first four stored. IniFile is gaining writeStrings, which takes a list of section/key/value entries and replaces the file once. That gives me the all-or-nothing primitive. What I need is a typed way to collect values in Settings.

I'll add a Changes class with one chainable setter per catalogue key, generated from the same ZV_SETTINGS_KEYS list, so a key can still only be set with its own type. It records (Key, text) pairs, and Settings::write(const Changes&) maps them to IniFile entries and makes a single writeStrings call. To keep the text conversion in one place for both the single setters and Changes, I'll replace the three ZV_SET_ macros with overloaded storedText functions for QString, int and bool. Flags are still stored as "1"/"0". Changes::add is private and Settings is a friend, so writeFirstRun can add raw catalogue text, including the backupDir(appHome_) value for AutoDir, without a typed setter. The order of entries stays the catalogue order.

A test should make writeFirstRun fail during the write and check that none of the keys are stored, and that the old file is unchanged if there was one. Another test should check that a successful write of Changes stores every value and that the file reads back the same as with individual setters. An empty Changes probably still rewrites the file, which is harmless. Callers that set several related settings in a row should probably move to Changes, but each one still needs a look.